In the general stock report's filter panel, the list memos don't all behave alike. Enter in the lot and movement-type memos jumps to the next field, but the SIF memo still breaks the line on Enter. Users fill all three as lists, so all three should share one keyboard behaviour. That behaviour should also come from the shared UI helpers, so other screens with list memos can use it too.

Right now `wireFilterPanel` calls a local helper, `enterMovesOn`, on `memoLoteAbate` and `edtEspecieMovimento`. That helper hooks `ui::onKeyDown`, and on Return or Enter it sends focus to `nextInFocusChain()` with a tab reason and swallows the key. `MemoSIF` never gets this wiring, so it still inserts newlines. A handler written inside one form's file probably also drifts from whatever other forms do with the same kind of memo. So I'd rather not just add a third `enterMovesOn` call. I'll delete the local helper and call a shared `ui::listMemoKeys` in a single loop over `MemoSIF`, `edtEspecieMovimento` and `memoLoteAbate`. That makes the set of list memos explicit in one place.

Once the helper is gone, the `QKeyEvent` include is no longer used here and can go. `ui::listMemoKeys` has to exist in the ui helper module, and it needs to reproduce at least the current behaviour: both Return and Enter advance focus, and other keys pass through untouched. I still need to check whether it should also handle keypad Enter with modifiers, or Shift+Enter for a real line break. The character filters on the edit fields and the checkbox connections stay as they are. A test should show that Enter in each of the three memos moves focus to the next widget without changing the text, and that ordinary typing still works.